The firmware download tool reads the whole image file into memory before it checks whether any download mode can carry it. An image of several gigabytes is refused in the end with "has more blocks than DOWNLOAD MICROCODE can carry", but only after the program has allocated and read all of it, which can exhaust memory on the host. Such an image should be refused by its size alone, with the same message and outcome as any other oversized image, and without its contents ever being loaded. Images up to the largest size a segmented download can carry must still download as before.

Today `get_bin_info` takes the file's size with `fseek`/`ftell`. It accepts anything up to `UINT32_MAX` and then mallocs `bytes + 1` and freads the whole file. The check that refuses an image with more blocks than DOWNLOAD MICROCODE can carry comes later in the program. So a file just under 4 GiB is fully read into memory only to be rejected. The cause is that the reader has no idea of the largest useful size. The fix belongs there: past the largest image either mode can carry, the library should record `bin_size`, leave `bin_data` null and still return true. The program's existing size refusal then fires unchanged. Failing the read instead would change the message and the outcome the user sees, and checking size in the program first would leave the library reading gigabytes for any other caller.

The limit is the largest segmented image, 32 MiB, or 65,536 blocks of 512 bytes. I want it as a constant derived from the ATA field limits in `ata_cmd.h`, not a bare number, so it stays tied to what the command can express. The boundary must be exact: an image of exactly that size is read, and one byte more is only sized. The header comment on `bin_info` and `get_bin_info` needs to say that `bin_data` can be null. I still need to check every path in the program that touches `bin_data`, including the `-v` path, to make sure none of them dereferences it before the size refusal.

Proving the largest image still downloads means a 32 MiB download in 8,192 segments through the simulated drive. Its `WriteImage` currently rewrites the whole accumulated image on every accepted segment, which makes the cost quadratic. I'll change it to write only the accepted segment at its offset, truncating when the offset is 0 and opening `r+b` otherwise, so a download costs its own size.

On the program side, one test pins the largest segmented case: a 65,536-block file gives "EC B0 84" followed by 8,192 "92" downloads and then "EC B0", in mode 3. Another test makes a sparse file of (1<<32)−512 bytes with `truncate`, and skips if the filesystem cannot do that. It runs three rows: a segmenting drive, a whole-image drive, and `-v` equal to the revision, which should end in the no-suitable message. Each row should exit 0, end with the expected tail, and issue only "EC B0" to the drive. Its peak resident memory should stay under a quarter of the image. The peak includes the test process the run was forked from, which can be hundreds of megabytes under ASan after the large downloads, so the bound must be loose enough for that while still failing if the image is read.

At the library level I'll cover exactly 65,536×512 bytes, one byte more, and 65,537×512 bytes. Each is a sparse file with its last byte set to 'Z', so the test can show the largest image is really read through to its end while the others only get their size.